When output frames stop reaching their destination, a warning box pops up. If the link keeps dropping and coming back, the operator gets one box per drop to dismiss while running a show. The failure should show on the status bar's target indicator instead, with the reason readable there, and clear itself once frames get through again.

Right now ReportSendFailure takes the engine's message and calls dialogs::showMessage with a Warning that says frames are not reaching their destination. The engine only reports when the failure appears or changes, so one steady fault gives one box. A link that flaps is different. Each drop is a new report, so it stacks a new modal box. I want the report to go to the status bar. ReportSendFailure drops its parameter and just refreshes spTarget through UpdateStatusBar. UpdateStatusBar reads dm.SendFailure() and sets a red highlight, a tooltip and an accessible description that carry the reason. The header declaration changes to match.

For this to work, the engine has to keep the current failure and clear it again. That means clearing when output turns on or off, ignoring reports that arrive after output is off, and logging each distinct message once. A test should flap the address several times. It should check that the panel highlight, tooltip and description follow each drop and recovery, that no messages appear and output stays on, that there is one "Network Error" log entry, and that turning output off clears the highlight.